The Help command and the help links in the About and promotion dialogs hand the help page to the desktop's browser, which takes the user out of the program. Help pages should appear in the program's own window, in the current language. Other links, such as the picture link to the README, should still open on the desktop. The tests should expect the new behaviour.

Today showHelp, and the help link that AboutDialog and PromotionDialog receive, go through the link opener. The HelpCommand test in the LinkStatic test file pins that down. It calls showHelp with a RecordingOpener and expects one target ending in /share/mr420/help/en/index.html. It also expects that a program directory with no pages gives link_result::kPathNotFound and the "Unable to open hyperlink" message box. Once help pages are shown in the program's own window, nothing reaches the opener for them. That test then asserts the old path, so I am removing it, and the HelpCommand include with it. This file goes back to covering the link widget and the desktop opener only.

I want the help coverage to sit where the behaviour shows. The PeripheralCommands tests should trigger menu_id::kHelp and check three things: the opener receives nothing, a help window child exists and is visible, and its browser source is a real file ending in the language's page. For About, clicking the help link should fill the help window with the help target, while the opener sees only the picture target. Rather than a flag in the dialogs, I am giving them an opener built on parent_ that wraps the real opener and the boxes. Help pages go to the window and everything else passes through. The case where no pages sit beside the program probably still needs a test somewhere, and I need to check how it is reported now.